The score panel beside the board has a fixed size. Its lines sit at fixed pixel offsets and use the default font, so when the board grows larger the panel stays small and no longer matches it. Screen readers also get nothing from the panel. The panel should scale its line spacing and text along with the board. It should also expose the text it shows, so that assistive technology can read the scores and whose move it is.

Right now OnPaint draws nine TextOut calls at the Y_ constants, from Y_NAME1 = 0 down to Y_MOVING = 400. Each string is built inline there, so the only place the panel's content exists is the paint routine, and a screen reader has no way to reach it. I am moving the nine lines into a private Lines() helper that returns design y and text pairs. Paint and a new GetText() both use it. That means what is drawn and what is spoken cannot drift apart. The constants stay at their design values, and LineY scales them through BoardLayout at the current pitch. m_nPitch defaults to 80, which I take to be the design pitch that keeps today's positions.

SetPitch ignores a pitch of zero or less and also returns early when the pitch is unchanged. It resizes the widget font from the desktop base size, never going below 6 px, and leaves the size alone at BASE_PITCH. The panel has to register with the accessibility layer in OnCreate. It unregisters in OnDestroy and in the destructor, since the destructor can run without a destroy. SetScores should notify listeners on change. Tests should check that GetText joins the nine lines with newlines, that LineY at the base pitch returns the constants unchanged, and that a pitch of zero or below is rejected.